When the user changes the exchange directory in the configuration form, the old directory is deleted right away. If it still holds a terminal's late approval of a request whose wait was cancelled, that approval is lost and never recorded. It should be journalled before the directory is removed.

Right now frmConfiguracion::CambiarDirectorio switches to the new directory. Once the switch succeeds and the previous directory is not empty, it calls BorrarDirectorioIntercambio on it. A cancelled request no longer ends the exchange with the terminal, which may still approve it. The late answer would land in that old directory, and deleting the directory throws it away with no journal entry. The request-cycle object, gCicloSolicitud, now owns that pending state and offers AlCerrar(directory) to settle an abandoned request before its directory goes away. frmTarsa::closeEvent already calls it for the same reason, so the configuration path should use the same call rather than repeat the late-answer handling here.

I call AlCerrar(anterior) only inside the existing non-empty check and always before the deletion. The early return when the switch fails stays as it is. I need to include exchange/CicloSolicitud.h. Journalling twice should be prevented by the new YaRegistrada check in RegistrarRespuestaTardia. A test should cancel a request, put an approving answer in the old directory, change directories, and check that one transaction is journalled and the old directory is gone.